The converter is hard to use without the mouse, and it fails quietly or stalls in several places. There are no keys for the conversion list (delete an entry, move it up or down) or for the width, height and quality fields. Photographs cannot be dropped on the list or named on the command line. A large photograph freezes the window while its preview loads. When the help, the homepage or the output folder cannot be opened, nothing happens and the user is not told. Drops and command-line names should accept JPEG files and whole folders, and should name whatever was skipped.

Today ShowPreview decodes the JPEG on the GUI thread and lets a decoding error leave as an exception. A slow or huge file therefore blocks the whole window, and so does every later click while it decodes. I'll give the form a TBackgroundWork, PreviewWork, with two threads. With a single thread, a click on a second photograph would have to wait for a first one that nobody wants any more. The result is shown only if no newer preview was asked for in the meantime; otherwise it is dropped. An error still has to reach the application's error box, so the failure is carried back to the GUI side and not swallowed on the worker. The preview stays as it was. I want a test that asks for two previews in quick succession and checks that only the second one lands.

Opening things is the second gap. OpenFolder calls QDesktopServices::openUrl and ignores what it returns. I'll add injectable OpenUrl and HasOpener functions next to ShowMessage and OpenFolder, so tests can replace them, and route the help, the homepage and the output folder through a private OpenOrTell that shows a message naming what could not be opened. openUrl does not fail for a missing local file; the desktop's opener would only complain on a terminal. So OpenUrl checks that the file exists first. HasOpener asks `xdg-mime query default` for the MIME type, gives it 3000 ms, and counts a missing tool, a non-zero exit or empty output as "no application". Homepage comes from a build-time define, and an empty value means the help's pages are used instead.

For drops and command-line arguments I'll add AppendFiles. The file list filters by extension, but a file handed to us directly should be judged by its type, the way a file manager does it. So IsJpegFile uses QMimeDatabase on name and content and accepts anything that inherits image/jpeg. That covers "scan.jpe" and files with no extension. A folder goes through AppendFolder. It runs each file through ShellListView1AddFolder, so the folder adds exactly the files the file list would show. It then sorts them with NaturalCollator and NameLess, so the order matches. Everything else is collected and named in one information box rather than one box per file. The box shows at most ten names, then "and N more". Tests should cover a folder with mixed files, a non-JPEG, and eleven rejects.

The keyboard comes next. ListView1KeyDown maps Delete with no modifier to ImgBtnDelClick and Ctrl+Up/Ctrl+Down to the move buttons. It clears Key only when it handled the key, so other keys keep their normal behaviour. The shell list gets its own KeyDown handler as well. The form also gets a QShortcut member, probably for stopping a running conversion. That still needs a look against how busy_ and closeRequested_ are handled.

For the spin fields, an event filter on Edit1, Edit2 and Edit3 lets Up/Down step once, Page Up/Down step ten times, and the wheel step once per notch. wheelAngle_ accumulates the angle so that high-resolution wheels don't step on every small delta. To reuse the button logic, I'll pull the body of Timer1Timer out into StepSpin(Action). StepSpin keeps the same table and bounds and simply lets EConvertError escape. Timer1Timer keeps the range check and the catch that releases the held button before rethrowing, so a held button still produces one box, not one per tick. Keys and the wheel then fail with the same error as the buttons.

Beyond these, the construction code wires up the new handlers, and thumbnails get a maker function. Tests should pin down the stale-preview drop, the missing-file case in OpenUrl, the key mappings with their modifiers, Page Up giving ten steps within the bounds, and the ordering and rejection message of AppendFiles.